The folder check reports a false error for any game whose level script quest.lua calls __g_InitScript while it loads. A real level start always defines that function first, but the check's level host does not. The check should accept such a script silently, the way the game does.

When the check loads windows and no "qe_level" host exists, LoadWindows creates one. It binds the level host APIs and then loads scripts/game_engine/quest.lua if that file exists. StartLevel does more before loading the same script: it runs "__g_InitScript = function () ... end". So a quest.lua that calls __g_InitScript at top level works in the game but fails in the check, because the global is nil there. I want the check to prepare the host the same way a level start does. I will not paste the same Run string into the check. I will factor it out into DefineInitScript(host, initScript) and have both StartLevel and the check call it, so the two paths cannot drift apart. The check has no level and therefore no init script, so it defines the function with an empty body.

For the test, I add a case to the folder-check table where quest.lua is just "__g_InitScript()\nquest = {}\n" and expect no messages. This case only matters if the loop recreates scripts/game_engine along with the other folders. Otherwise the script would not be written cleanly and could leak into later cases, such as "nothing wrong".